The `set` commands (`r_show`, `b_shape`, `pt_image`, `pt_bounce` and the rest) need one shared place in the editor environment that holds their values. The snapshot path and the path tracer also need to reach the renderers from the environment. Without these, settings cannot survive headless runs, start-up scripts or `--render`.

The editor environment today holds the workspace, the command executor, the plugin registry, a `headless` flag and a non-owning `window` pointer, which is null when headless. Nothing in it holds the values that `set` commands write. The raster flags, such as the `r_show` bits, live as an enum in the renderer header. So a headless run, or a `--render` snapshot that has to set `pt_image` to the output size, has nowhere to put them. I am moving these values into a plain `TK_Settings` member, declared in its own header so that both the model and render sides can include it. Setup will copy the configured ground and edge colours into it, and the start-up script will issue `set` lines.

The second addition is a `renderer` pointer shaped like `window`: a non-owning `TK_RenderLink*`, null headless, so that commands can push changes such as `r_color` to a live renderer. It must start out null, and every use must check for null. A test should check that a headless environment starts with a null renderer and with settings seeded from the workspace colours. It should also check that `set` lines change the stored values without a window.